Several analysis source files each keep their own private copy of the same small text routines: trimming whitespace, upper-casing for case-insensitive comparison, and checking for an empty or "NULL" value. The copies have drifted apart. One trim strips only spaces and tabs while others also strip carriage returns and newlines, and one NULL check ignores case while another does not. I want a single shared definition of each routine that all the analysis code uses, so that drive serials, models, USB descriptors and WMI values are cleaned and compared the same way everywhere.

In the SMART drive detection file, an anonymous namespace defines `Upper` (copy the view, then `towupper` each character), `Trim` (strip " \t\r\n" from both ends, returning empty when nothing else remains) and `IsNullText` (empty, or upper-cases to "NULL"). `Upper` does the case-insensitive work in `IsUsb`, `ModelFromPnpId`, `DriveLettersOfDisk`, `SamePnpDevice` and the matching of media tags to disk device IDs in `DetectHarddisks`. `Trim` cleans the media serial there and in `SerialTakenByOtherDrive`, which compares a drive's trimmed serial against every other drive in the tree.

The same helpers appear again in at least four other files, and the copies are not identical. The health file has `Upper` next to an `EqualsNoCase`. The WMI reading file has an `Upper` that takes its string by value, plus an `IsNullText` that only matches uppercase "NULL". The system-information rules file has `Trim` and `Upper` matching the SMART ones. The USB tree file has a `Trim` that strips only spaces and tabs. Because of this, the same kind of value can come out cleaned differently depending on which file handles it. That is the real problem, more than the duplication itself.

My plan is one header, `analysis/text_helpers.h`, offering `UpperText` and `TrimText` and probably a NULL check. Each file includes it and drops its local copies. The new names keep the shared functions from clashing with any local `Upper` or `Trim` that survives elsewhere, and they make it obvious at each call site that the shared version is in use. I considered keeping one file's helpers and exporting them from there. A dedicated small header is cleaner, because the users range from SMART health scoring to the USB tree and none of them is a natural owner.

The behaviour has to be settled once. For trimming I would keep the " \t\r\n" set used by most copies. That changes the USB branch text slightly: a manufacturer or serial with a stray CR or LF will now be trimmed before the "?" and empty checks. I think that is the intended result. For the NULL check, the SMART copy's case-insensitive form is the more forgiving one. I need to confirm that the WMI reader's callers don't depend on lowercase "null" being treated as a real value. Both `IsNullText` copies go away, so I also need to check whether any remaining call sites now rely on a shared version. `EqualsNoCase` disappears from the health file, so its callers, if any remain, need the shared equivalent too.

Call sites change mechanically: `Upper` becomes `UpperText` and `Trim` becomes `TrimText`. This includes the nested `TrimText(std::wstring_view(trimmed).substr(...))` in `FirstAddress` and the final trim in `DecodeSerialNumber`. The shared functions should take `std::wstring_view`, so calls with `std::wstring`, a view, or a temporary from `Cell` or `IdentifyText` all work without extra copies. Whether the `<cwctype>` includes are still needed in each file is worth a look once the local loops are gone.

Tests should pin down the contract. Trimming should strip spaces, tabs, CRs and LFs at both ends while keeping interior spaces, and should return empty for empty or all-whitespace input. Upper-casing should convert mixed-case ASCII and leave digits and punctuation alone. The NULL check should accept empty, "NULL" and "null". Two regression checks would also help: `SamePnpDevice` should still match IDs that differ only in case or by a trailing "_0", and a USB serial that has only trailing whitespace should be treated as empty.